The archive listing reports failure through an int code plus an optional text pointer, and many callers drop it silently. In particular, a save that cannot read the archive root goes ahead without checking for an archive waiting on its restore. An unreadable root should be reported as a clear failure, and a save should refuse in that case.

Today LoadArchiveList returns -1 or 0 and fills an optional `why` string. LoadArchiveListOrSay wraps it to show the text in a dialog. Most callers ignore the return entirely, and RunSaveRoad is one of them. If the root is unreadable, the list comes back empty, FindUnfinished finds nothing, and the save continues. I'll make LoadArchiveList and ArchiveRootReadable return Result, the type RunFindArchiveRoad already uses, and probably mark it so that an ignored result is flagged. That means every call site has to make a choice. LatestArchive, NewerArchivesHolding and IncompleteArchives deliberately keep "an unreadable root lists nothing" with an explicit void cast. RunSaveRoad releases the start lock, presents the failure and returns Refused. LoadArchiveListOrSay goes away and its dialog logic moves into RunListRoad.

In this benchmark file the loads only time list reading on a root the benchmark builds itself, so I cast the result to void in both the `load` and `saveLook` lambdas. The archive count check that follows the load catches a failed listing anyway. The test files should assert IsOk instead of comparing to 0 or ignoring the result. A new test should pin down that a save against an unreadable archive root is refused and that the root's text is shown.